The program cannot relaunch itself: it has no way to recover its own arguments as a list, to start another program that outlives it, or to tell one machine from another. These are probably needed to restart after an update with the same arguments on both Linux and Windows.

Today the process header has sys_command_tail, which gives a display string rather than an argument list. sys_spawn returns a SysProcess handle meant to be waited on and read from. To relaunch I need three things: the arguments as the system holds them, a start that nobody waits on, and a stable machine identifier. On Linux the arguments come from /proc/self/cmdline, read to its end because the file reports no size, then split at NULs with the program name dropped. On Windows the command line is split with CommandLineToArgvW.

For the detached start on Linux, the child must get an empty signal mask and default handlers, because we hold back stop signals. Failure returns 0 and reports the posix_spawn code or GetLastError. The Linux machine id falls back to the dbus file and has trailing whitespace trimmed. The relaunched binary also needs execute permission, so the files header needs a helper for that. Tests should check that arguments with spaces and quotes come back unchanged, that a missing exe gives 0 with an error, and that the machine id has no trailing newline.